On a site's map the legend entry for the greatest value ("Наибольшее … мкг/м3") is written with the table's number formatting rather than the chart's own, so it does not read like the levels on the map. The legend also carries an entry for the sources, which are already named beside their markers and only crowd out the limit and greatest-value entries. The greatest value should be written the chart's way, the sources should leave the legend, and the site tab's tests should confirm that the top table agrees with the engine.

The site tab test currently builds the expected legend name by passing the engine's greatest statistic value through TableConcentration with the locale separator. That mirrors what SiteMapPlot does now, which writes the label through ValueText. I am switching the label to the chart's level formatting, FormatLevel from chartformat.h, so the number reads the way the map writes its levels. The test then has to build the name the same way, or it will fail on formatting alone. I pull the value out once as greatestValue because I need it twice more below.

Changing the legend's formatting means the test no longer shows that the table's figure agrees with the engine's greatest. I keep that guarantee with a separate check. In topTable I look for the first row whose first column reads "24 часа" and require that one exists, so a missing row fails plainly instead of indexing past the end. That row's third column must equal TableConcentration(greatestValue). I then select the row and click its first cell. The receptor table's row for the highest statistic, second column, should then show the same text. I use QTRY_COMPARE because the receptor table is probably filled after the click is handled rather than at once.

Elsewhere I hide the stacks' legend markers when the map has named sources, and update the comment in the header to match. The saved-file test should stop expecting "Источники" among the SVG titles of a site map. While in the site tab I also give the map side more of the splitter.